When two requests to store a session certificate for the same user and domain arrive at the same time, the cache host's list can end up holding two entries for that user. Both callers are also told they stored a fresh certificate rather than that one replaced the other. Matching of user and domain ignores case, so "carol" and "Carol" count as the same user. Concurrent stores for one user and domain should always leave exactly one entry, and exactly one of those callers should get the plain success status. Duplicate entries waste memory and make it unclear which certificate a later lookup returns.

Today LDMDesktopStoreSessionCert replaces an entry in two separately locked steps. First TakeOut locks g_cacheMutex, finds a matching entry, and erases it. The caller then wipes that entry, builds the new one, and locks again to push it onto the front of g_cache. Between those two lock holds another thread storing for the same user and domain can run its own TakeOut. It finds nothing, because the first thread has already removed the old entry and has not yet inserted its new one. Both threads then push, which leaves two entries. Both also return QV_OK instead of one getting QVE_CM_CERT_REPLACED. Same() compares without regard to case, so mixed-case names race just the same.

The fix is to do the search, the erase and the insert under one lock hold. I want to keep the expensive work outside the lock. So I allocate the Entry and copy the user, domain and SecureBytes text first, and bail out with QVS_CM_ENTRY_NO_MEMORY on allocation failure before taking the lock. Under the lock I only search, move out any old entry, and push_front the new one. After the lock is released I derive the status from whether an old entry was found, and reset it so the wipe of the old text also happens outside the critical section. TakeOut then has no caller, so I fold its loop inline and drop it. Doing it this way means a caller that fails to allocate now leaves any existing entry in place, where before it had already discarded it. That seems strictly better. I could have held the lock across the whole function, but that would serialize allocation and copying for no benefit.

To test this I need a way to count entries, so I add SessionCacheEntriesForTest, declared in the session cache header and taking the same mutex. The test should start several threads behind a spin barrier, each storing under "carol" or "Carol" for one domain. It should repeat that for many rounds, clearing the cache between them. After each round it asserts that exactly one entry exists and that exactly one thread got QV_OK.